Path canonicalisation for the same-file check and the run-lock path currently depends on the C++ standard filesystem library. We want these behaviours to work the same way without that dependency, so the platform layer stays self-contained and builds cleanly on toolchains where it is a problem.

Today PosixEnv's same-file check first compares device and inode from stat. Only if either stat fails does it compare std::filesystem::weakly_canonical of both paths, ignoring errors. RunLockPath also builds its lock name from weakly_canonical(absolute(config_folder)) and falls back to the raw folder when the result is empty. These are the only reasons to include <filesystem> here. So I'm adding a small platform/canonical_path.h with WeaklyCanonicalPath and AbsolutePath that work on plain std::string. Both call sites switch to them, and the <filesystem> includes go away. I'm not patching each caller with its own realpath code, because one helper keeps the two in agreement.

The helpers need to keep the weakly_canonical behaviour. The existing leading part of the path gets realpath-style resolution, and the missing tail is normalised lexically, handling "." and "..". They return an empty string on failure, because RunLockPath's empty check depends on it. One thing still needs a look: in the same-file fallback, two failed lookups that both come back empty would compare equal, and that must not make unrelated paths look identical. Tests should cover a symlinked folder and its target giving the same lock path, a path with a missing suffix, a relative config folder, and the fallback comparison for two distinct non-existent paths.